When the server refuses the staging table, for example because the user may not create temporary tables, dbCWSFindClips looks up only the first path of a batch and reports every other path as Repeat. A batch of distinct new and known files therefore comes back mostly wrong. Each path should get its own real answer. Repeat should be reported only for a path the server would probably treat as equal to an earlier one in the batch.

Today the fallback in dbCWSFindClips, used for a single path or when findStretch fails, fills the whole stretch from begin to end with Repeat results. It then resets found[begin] and calls findOne for that entry only. That is correct when the batch holds one path. It is wrong whenever the staging table is refused, because distinct paths after the first never get looked up. The existing test pins exactly this behaviour: Known followed by Repeat, and New followed by Repeat. I will loop over the stretch instead, clearing each entry and calling findOne for it. The exception is a path that the server's text comparison would consider equal to one already seen in this stretch, which gets Repeat. Inserting it would otherwise probably collide with or duplicate the earlier one.

Exact string equality is too strict for that check. Server collations may ignore case and accents, and they may drop trailing blanks. So I will key a std::set on a loosened QString. To build it, I decompose with NFKD, drop non-spacing marks, chop trailing spaces, and case-fold. Erring toward "may equal" is deliberate: a false Repeat is cheaper than a collision. This brings in a QString include. The header comment must now say that each path is looked up alone and that Repeat marks a probable equal. The test should check that known, new and Known.MOV come back as Known, New, Repeat.